The search-SQL test expects three spaces between the last OR and STR(Importe), while every other OR in the same expected query has two on each side. Its expectation should match the builder's uniform separator so the test checks real behaviour rather than a typo.

In IsBuiltClauseByClause, the expected string for the "d'a" search is split across two source lines. The first piece ends with "OR " and the second begins with "  STR(Importe)", so they join into three spaces after that OR. Earlier in the same literal, the separators read "'%d''a%'  OR  STR(Activo)", two spaces on each side, which is probably the single join token buildSearchSql puts between column clauses. Nothing suggests the builder adds spacing only before the last clause, so the fault is almost certainly in the literal, not the production code.

I will drop one leading space from the continuation so the joined text reads "OR  STR(Importe)". I won't touch buildSearchSql: other callers probably depend on its exact output, and the second assertion in this test, the Activo = 0 case, already uses the builder's spacing. The fixed test should pin the exact, uniform separator between all three clauses and keep the doubled-quote escaping of d'a. It should still cover the columns that get skipped: Alta is a DateTime field and does not appear in the expected WHERE.